Converting small-palette pictures with the command-line tool loses what they look like. A PNG saved with a 1-bit, two-colour palette, or a GIF whose colour table has only two entries, comes out as a black-and-white picture instead of its real colours. A GIF with fully transparent pixels can lose that transparency. Picking a later frame of an animated GIF should give the picture as it looks at that moment, with the earlier frames underneath. Converting to PNG or GIF should keep every opaque colour and every transparent pixel exactly, because such files are common and users expect a faithful copy.

Today the readers treat "1 bit per pixel" as meaning black and white. The PNG reader turns a 1-bit palette image into an ie1bw bitmap and leaves the real two colours in FilePalette. The PNG conformance test even has a special branch that maps bits back through FilePalette to compare with Pillow. The BMP reader does much the same: a 1-bit table that is not black and white is still read as a 1-bit bitmap. GIF input with a two-entry table probably goes the same way. As long as only the reader's own tests look at the palette, this works. But any writer that sees only the bitmap, such as the CLI's PNG or GIF output, turns a red/blue picture into black and white.

I don't want to carry FilePalette through every writer. The simpler rule is that an ie1bw bitmap really means black and white. Black-white and white-black tables, and 1-bit grey PNGs, stay ie1bw. Any other two colours are decoded to ie24bgr, with BitsPerSample still 1 and FilePaletteCount still 2, so the source depth is still known. The PNG and BMP tests change to match this. The BMP test gains a red-blue case that is checked against Pillow, and the old special branch in the PNG suite comparison goes away. PNG round-trip cases for two colours at 1 bit, with and without transparency, check that the writer can still pack such pictures back down.

The end-to-end check lives in the CLI convert tests. Pillow makes a 9×3 two-entry palette PNG saved with bits=1 and an RGBA PNG with transparent pixels on one row. ImageMagick turns each into a GIF. Each source is then converted to both .png and .gif, and the result is compared with its reference through Pillow. The helper compares alpha at every pixel, but colour only where the reference is fully opaque. GIF keeps no colour under transparent pixels, so checking colour there would fail for no good reason.

One more case covers animated GIFs. Taking `--frame 1` from the suite's animated_loop.gif has to match the suite's frames/animated_loop-1.png, the composed frame. The GIF writer also has to set the logical screen afresh on each run and keep transparency per frame, and separate creation tests cover that. The test skips when ImageMagick is missing, since it needs `convert` to build the GIF inputs.